The GBK/UTF-8/UTF-16 conversion helpers sit under the host layer. Code that has nothing to do with the host, such as the protocol tables, the shell's index-pane formatting and the quote pages, still has to include a host header to turn a literal like "上证" into GBK. The text codec should live with the other host-independent basics, so that non-host code stops depending on host.

Right now this file includes "host/gbk_codec.h" and calls host::Utf8ToGbk in several places. FormatIndexPaneText uses it to build the "上证" and "深证" pane prefixes. LayoutIndexPane uses it for the "万" and "手" unit runs. The file still uses host::Rect, so its link to host does not go away. Only the codec part moves. The conversions are pure string transforms with no window or platform state, so they belong in base, next to SettingsStore, MenuItem and ControlTemplate, which callers are also moving from host:: to base::. I prefer moving the header and namespace to re-exporting it from host through an alias. An alias would keep the wrong dependency in place and leave two spellings around.

Every user has to switch together. That includes protocol's GbkNames, the pages readout table, the script runner (Utf8ToUtf16, Utf8ToGbk), the main frame (Utf16ToUtf8) and the session test (GbkToUtf8, Utf8ToGbk). The function names and behaviour stay the same, so the output strings should be byte-identical. The build files probably also need the codec source moved into base's target. The existing session tests are the check here. For example, a GBK status text should still round-trip to "今日休市", and a station name should still come back as "测试主站". A quick test of the index-pane text for both pane ids would confirm the prefixes are unchanged.